The run-log tests check that the last line reports the port closing by looking for the text followed by a bare LF. When the log is written with CR LF line endings, these checks fail even though the port was closed properly. The tests should accept either line ending.

Today the stop-request test cuts the last line out of run.log with log.rfind('\n', log.size() - 2) and searches it for " Close \\\\.\\COM3\n". The cut itself copes with a single trailing break, but the line it returns still carries its ending. With CR LF, a '\r' sits before the '\n', so the match fails. The same hand-written slicing and the LF-anchored Open check are repeated in the whole-run test. It also assumes the log is at least two characters long.

I will put one LastLine helper in the shared test header instead of patching each copy of the substr/rfind code. It strips every trailing '\r' and '\n' and returns everything after the last remaining '\n'. For a one-line file that is the whole text, because npos + 1 wraps to 0. The checks then look for " Close \\\\.\\COM3" with no line break. The whole-run test gets the same treatment for Open and Close. There I also want an exact comparison on the part of the line starting at its second space, after what are probably the timestamp fields. The tests should pin down that the final line reports closing COM3, whatever line ending the log uses.